Every texture is converted into 32-bit texels as soon as it is selected in a list, even when it is 32-bit already and is drawn as a 1:1 sprite. That is wasted work. Conversion should happen only when a rasteriser actually needs the converted texels. 32-bit textures drawn 1:1 as sprites should be read directly from memory, whether plain or swizzled.

Right now currentTexture calls convert on the cache entry right away, and setView gives the view c.texels.data(). So TextureView::texels is always filled in, and a 32-bit sprite pays for a full copy, or an unswizzle, that drawTexturedRect could skip by reading memory directly. I want conversion to be lazy. The view's texels pointer starts as null and is marked mutable. A free function, convertedTexels, converts on first use and then fills in the pointer. For 32-bit textures the view also carries the raw address, the swizzled flag and rowBytes. That lets drawTexturedRect load four texels at a time from memory. In a swizzled texture, four texels are 16 bytes of one 128-byte block, which only lines up when texX % 4 == 0. Other offsets fall back to the converted texels.

The cache then needs a converted flag separate from valid, and forgetTextures and invalidateTextures must clear both. texelPairs and fetchTexels have to call convertedTexels first. convert should also reset pairsValid, because a late conversion makes old pairs stale. Tests should check plain and swizzled 1:1 sprites against the converted path, and also an unaligned texX.